A sound effect is only limited by the size of its file, yet the mixer converts it to 44.1 kHz 16-bit stereo first. A small file with few samples a second can grow far larger in memory. Effects that grow too large once converted should be refused.

Today the only limit on a sound effect is EffectFileBound, 8 MiB, and it applies to the file as read. The mixer is opened at 44.1 kHz and two channels, then converts every chunk to that format. As my comment will note, a file of few samples a second can grow up to 1,764 times. So a file well within the file limit can still become a very large buffer. The game's own effects are some 50 KB on disk and about 200 KB once mixed. I'll put a second limit next to the others and give it its own value, 16 MiB. Raising the file limit would not help, because growth depends on the format, not the file size.

The rate and channel count now passed to Mix_OpenAudio should come from named constants, MixerRate and MixerChannels, so the mixed size is tied to one definition. The loader still needs a check that compares the converted chunk's length against the new limit and refuses the effect, freeing the chunk. A test should load a tiny low-rate effect that expands past 16 MiB and confirm it is refused, while the game's effects still load.